The rule that a program folder path ends with a slash is written out separately in several places: the main module's constructor, the settings store's constructor, and the folder resolver. These copies could drift apart. I want one shared definition of that rule that every caller uses, so paths are always normalised the same way.

Right now basMain's constructor copies programFolder into mProgramFolder and then appends u'/' in its body if the string does not already end with one. basParam does the same with mFolder. The program-folder resolver has its own local withSlash helper for the same job. They are three copies of one small rule. I am moving it into a shared header as withTrailingSlash and using it in each of those places. In basMain that lets the member be set directly in the initializer list, so the constructor body becomes empty.

Behaviour should not change. A path that already ends in '/' stays as it is, and any other path gets one '/' added. One edge case is an empty string. The old code turned it into "/", and the helper has to do exactly the same. I should check that Paths.h is included wherever the helper is now called. A small unit test of withTrailingSlash should cover three inputs: one with the slash, one without, and the empty string.